The amp list and the decrypted amp definitions are still read with JUCE's XML parser directly. Preset and plugin state now follow one shared set of XML reading rules. Catalogue and definition data should follow those same rules, so damaged or unusual input is handled the same way everywhere.

Right now loadAmpCatalogue builds a juce::XmlDocument from the list text, and loadDefinition decrypts the block and parses block.toString(). The preset file, the plugin state and PresetSetting already go through XmlReading. That reader checks UTF-8 validity and whether the text is fit to parse, and drops or rejects stray text. These two paths skip all of it. For the definition, converting the block to a String first is probably the weak point: toString decodes the bytes without complaint, so invalid UTF-8 never reaches a check.

I'll send both paths through XmlReading::parse. For the definition I'll pass the raw data pointer and size instead of a string, so the shared reader can check the bytes before decoding them. That probably means adding or confirming a byte overload in XmlReading, which still needs a look. The existing null check and SoundSettings::hasRequiredElements still guard the result, so a rejected parse simply yields no definition and an empty list returns early. Tests should cover three things: a valid list and definition still load, and a definition with invalid UTF-8 or a processing instruction comes back empty.